The print settings test (and the other page tests) still treat the last-read copies as raw byte arrays and tell pages which printer they face by passing a project name and model string. The last-read copies are becoming typed records built from a command, and pages should be told what the connected printer supports rather than its name. The print test has to keep checking the same behaviour through that interface: the saved record matches the bytes sent, a failed write keeps the previous copy, and compact printers disable the paper layout controls.

Right now the print widget test resets lastRead.printSettings to a 46-byte zero array in init, compares it directly with QByteArray values, indexes it as bytes, and drives the model-dependent controls through applyModel(project, "any"). In the widget, applyModel ignores the model and disables the paper, cover and not-taken groups when the project is LQ230. Both of these are tied to printSettings being a QByteArray and to the page knowing project names.

Once lastRead.printSettings is a settings record type, the test can't assign a sized byte array or compare it with one. So I reset it to a default-constructed record, and wherever the test looks at content I go through bytes(): the full-record comparison against the expected hex, the before/after check in failedWriteKeepsTheCopyAndSave, and the byte at offset 6 that should read 130 after a successful retry. In the widget, doSave now builds the record and converts it with fromCommand, falling back to a default-constructed record when that fails, before calling LastRead::send. For the enablement test I pass settings::features(project, "any") to applyFeatures. The widget then decides from has.compact instead of matching the project string, so the row data stays the same and the test still shows that LQ230 disables the controls.

I don't want to weaken what the tests assert. The same expected hex has to come back from bytes(). A failed write must leave the copy unchanged and keep Save enabled. A write that goes through has to update the copy and disable Save. The project-to-enabled rows should hold as they are, which shows that features() maps the compact printer the same way the old name check did.